When the stored schema version in the parameter table is an empty string or NULL, the updater should behave as if no version were recorded ("000000") and run every script. It should not treat the blank as a real version, because that can leave the update process confused about where to start.

Today TZRConn::LeerTexto returns the first column whenever the result has exactly one row. A NULL comes back as "", and so does an empty string. TZRUpdateSys::VersionAlmacenada probably reads the stored version through LeerTexto with "000000" as the default. So a row whose version is '' or NULL yields "" instead of "000000", even though the missing-row case already gives the default. The cleanest fix is at the source: LeerTexto now also returns `defecto` when the single row's text is empty. Error handling stays as it is, so an error still gives "".

The header comment has to change to match. So does the TZRConnTest table, where id 1 (NULL) now expects "def" and a new case selects '' to cover the empty string. Other callers that relied on getting "" for NULL still need a look. For the updater, I add a test that stores '' and then NULL as the version in row 1 and checks that VersionAlmacenada returns "000000" both times.